When only one file needs converting before a join, the fit question, the CLI heading and the dialog button still talk in the plural, with wording like "Converting them", "Converting 1 files" or "Convert these 1 files". Singular cases should read as proper English everywhere the choice is offered.

Today FitQuestion builds its text for any number of listed files with plural wording and ends with "Converting them takes about …". CliDesktop::AskToFitThen prints "Converting %1 files to match", and MakeFitBox labels its button "Convert these %1 files to match and join". With a single mismatched file each of these comes out ungrammatical. The simplest fix is to branch on the count in each place rather than add a general pluralisation helper, since there are only two forms and each sentence changes differently. FitQuestion gets a singular opening, "This file differs from most of the video:", and "Converting it takes about …". The plural opening becomes "These files differ from most of the video:". The CLI heading becomes "Converting 1 file to match" and the button becomes "Convert this file to match and join".

In the FitDecision test I'll pin the full single-file question exactly: the heading, a newline, the detail line, a newline, then the timed sentence with 00:01:15. For two files I'll only check the plural heading. The Qt box test should cover both button labels, so it needs to pass the count 1 in the single-file case.